Several places open a window centred and on top, each with its own copy of the same setup, and the copies differ. The shortcut capture window in preferences does not clear its previous size and rectangle when it opens again, unlike the dialog box and pending-window paths. Opening a window centred should behave the same everywhere.

Today `open_capture_window` looks up the window with the `CAPTURE_WINDOW` id and sets `open`, bumps `z_index` from `ctx->top_z_index`, and requests a pending centred position with zero offset. It leaves `panel.content_size` and `rect` alone. The dialog box's `reset_window` and `open_pending_window` do clear both, so the capture window is probably the one copy that can reopen with stale size state from its last use. Fixing only that function would still leave four near-identical blocks that can drift apart again. So I am moving the shared sequence into tessel itself as `open_window_centred(ctx, id)`, declared in a new `tessel/window_open.h`. It follows the dialog box version, clears content size and rect, and returns the `Window*`.

The curve popout resets the whole panel, not just its content size. The helper returns the window so that caller can still assign `panel = {}` afterwards. Each caller needs the new include, and the local helpers go away. A test should open the capture window, give it a non-empty rect and content size, open it again, and check that both are cleared, that it is open, that its anchor is `Center` with a zero offset, and that its `z_index` equals the new `top_z_index`.